On a small or scaled-up screen, such as 1366x768 at 150% (911x512 logical pixels), the first start gives the Search pane too little height. Its conditions form scrolls and hardly any of the result list shows below it, so a search tells the user nothing until they drag the splitter. The first start should show the form whole, with no vertical scroll bar whichever time condition is chosen, and below it the list's titles and at least two rows. On screens too low for that, one row is enough. The graph area must still keep enough room for a usable plot.

Today SizePanesFor sizes the Search dock to a quarter of the window height, clamped between 160 and 260. That value takes no account of what the pane holds. On a window about 512 high it comes out near 160 pixels, and that has to cover the dock title, the conditions form inside its scroll area, the list header, a horizontal scroll bar and the rows. The form alone can take most of it. So the fixed formula is the cause. I keep it as a floor and raise the height to what the content needs, capped at half the window.

To get that height, the frame needs a pointer to the CListWnd. I store it when the panes are created. The dock title's height is the dock's sizeHint minus the content's sizeHint. The CListWnd then reports, through ShowingHeight, the form height at the given width plus the header, the scroll bar and N rows. If two rows would leave less than 380 pixels for the graph area, I ask for one row instead. A graph window's chrome takes about 140 pixels, and a plot much below 150 stops showing a trend. After resizeDocks, FitForm sets the splitter so the form gets exactly its height and the list gets the rest. Otherwise the old splitter sizes could still leave the form scrolling.

Other changes are needed. The form's grid rows must keep the height of their tallest box, so that switching to the date and time boxes does not make it taller than the pane sized for it. A public SizePanesFor(width, height) lets a test drive this directly. That test should cover screens from 640x480 to 1920x1080, expect one row on the low ones and two on the rest, and check that the form never scrolls under any time condition. It should also check that the MDI area keeps at least a quarter of the height. The first-graph probe's plot floor should drop slightly, to 140, below 600 logical pixels.